Fetching an encrypted ".7z" backup as a plain file through the download tool gets the archive, but it can't be unpacked: extraction is always tried with no password, even when the backup's seal sits beside it on the server. Downloading should open such a backup the way a restore does.

Right now Baixar fetches each requested file into the destination, gives it a numbered name if one is taken, and unpacks any ".7z" beside itself. It always calls T7Zip().Extrair with an empty password. An encrypted backup therefore fails to unpack, even though its seal ("<name>.chave") lives next to it on the server and the restore already knows how to turn that seal into a password. I want the download to do the same. If a seal exists, I fetch it into a private temporary folder inside this run's folder so it disappears as soon as the password has been read. I read it with TChaveBackup::Ler and pass it to TCodigoRecuperacao::SenhaAbrir, which tries this computer's recovery code and otherwise asks through Perguntas.

With no seal, the password stays empty and behaviour is unchanged. Reusing SenhaAbrir keeps the rules identical to the restore and avoids a second copy of them. If the temporary folder can't be created, that should be a clear EOrvaErro that names the folder. The header comment on Baixar needs a sentence saying this. A test should check that a sealed archive unpacks with the local recovery code, that the question is asked when no such code exists, and that an unsealed archive still extracts without a password.